When a write fails, the byte writer reports only that it failed, not why. Callers such as grouper-month therefore fall back on a generic I/O error or on a fragile errno read. Users should see the real cause, such as "no space left on device" when the disk is full.

Today ByteWriter sets failed() and drops the reason. LineReader does the same for reads. Callers like WriteExplanationTable clear errno before each write and read it back afterwards through a Reason() helper that falls back to EIO. WriteResultFile simply returns EIO, because the workers' reads leave no errno it can trust. That approach breaks whenever anything between the failing call and the check touches errno. The sounder fix is to capture errno inside the writer and reader at the moment of failure, expose it through error() accessors, and add an error out-parameter to StreamOptions so ProcessStream can pass its reason up. The callers then lose their errno resets and the Reason() helper.

In this test file I keep the existing check that a broken descriptor reports failure, and add that its error is nonzero. I also need a case that pins the actual value. On non-Windows builds I open /dev/full, build a ByteWriter with block size 16, and write 19 bytes so that a block is actually written. Flush must fail and error() must equal ENOSPC. The new comparison needs <cerrno>.